Dragging files out of this window can drop them right back into it: onto a breadcrumb path segment, a folder in the grid, or the browser pane. The window's own items should only be dropped into other applications, never into itself, so accidental self-drops don't copy files around.

Today PathSegment accepts any URL drag on a non-current segment in dragEnterEvent, and dropEvent only checks m_current. Because of that, an item dragged from this same window's grid can land on a parent segment and be handled as if it came from outside. The grid's dragMoveEvent and dropEvent, and BrowserPane's eventFilter, have the same gap. I need one rule everywhere. QDropEvent::source() is non-null only when the drag began in this application, so I can use it to tell an internal drag from an external one. Drags from other applications keep working exactly as before.

I check source() in both enter and drop in PathSegment, not only in enter. The drop handler should not rely on the enter check having run. The current-segment rule stays as it is, and the comment has to cover both reasons. FileGridView gets the same check in its move and drop paths, and BrowserPane in its enter, move and drop paths. A test should start an internal drag and show that no segment, grid folder or pane accepts it. A second test should show that an external URL drag is still accepted on a non-current segment and refused on the current one.